The "program is colouring" flag, which caret tracking reads to tell the program's own rich-text rewrites from the user's selection changes, is a single process-wide global. Any code can set or forget to reset it, it leaks between editors, and every test has to zero it by hand. It should belong to the editor it describes and be restored automatically, including when scopes nest. The options window tests must check it on that editor. They also carry pure options-rule tests that need no window, which should no longer sit among the window tests.

Today the options window test still leans on the global `Colouring` boolean. `init()` resets it to false before every test so a previous test cannot leak into the next. `applyStoresRenamesResizesAndRecolours` ends by checking the global is false again. `applyShowsStatusTextsInOrder` samples it on every `statusShown` signal to prove the status texts appear while the rewrite is marked as the program's own. On the dialog side, a local `ColouringGuard` saves the global, sets it to true and puts it back on destruction, wrapped around `applyEditorLook()`.

The underlying problem is that this is state about one editor kept as global state. The guard restores the old value only because each caller remembers to use it. Tests must clean up after it. Two editors would share one answer. I am moving the flag onto `RichEdit`, with a `colouring()` query and a `ColouringScope` RAII object that keeps the previous value and restores it. The nesting case matters: a paste that recolours its lines sits inside an outer scope, and the colouring routines must leave the flag set until the caller's own scope ends. The colouring tests now cover exactly that.

In the dialog, `apply()` replaces the guard with an `std::optional<ColouringScope>` that is emplaced only when `m_editor` exists, because the options window may have no editor to mark. I prefer this over keeping a dialog-local guard that wraps a member setter. The scope type already handles nesting and restoring, and a second guard would only duplicate it. `std::optional` keeps the lifetime tied to the same block as before, so the status line and `applyEditorLook()` still run inside it.

In this test file, `init()` no longer touches any flag, because each test builds a fresh editor. The two apply tests read `m_edit->colouring()` where they read the global before. The expectations do not change: true while the statuses are shown, false once apply is done. `openSheet()` now passes `s.syntaxColours()` to `setColours`, since the colouriser takes the colour part of the settings and not the whole `EditorSettings`. I add the `editor/qtcolour.h` include for the colour helpers the window tests use. I drop `settings/optionsrules.h`, because nothing left in this file calls the rules directly.

That last point is the second cleanup. `ResizeRtfFont`, `RecolourRtfTable`, `RenameRtfFont`, `NeedsFullRecolour`, `ParseFontSize` and `ParseTabWidth` are pure functions. Testing them in a fixture that creates a store, an editor, a colouriser and scripted dialogs for every row is wasteful, and it muddles what a failure points at. I am taking those tests out of this fixture. They need a home of their own next to the rules, and I still have to confirm that every row is carried over. That means the escaped-backslash and longer-number cases of the resize, whole-entry and first-occurrence matching in the colour table, the case-sensitive font rename, the black-kind and shared-colour cases of the full-recolour decision, and the typed-value bounds at 100 and 1001.

Elsewhere, the dialog fills its font list straight from `QFontDatabase::families()` and no longer needs `inspector/helpers.h`. The colouring tests move to `testColours()` and the per-editor flag. Shared corpus and file helpers move into a support header. The window tests should still show that the flag is raised during the rewrite and lowered afterwards, now on the editor itself. I also need to check that no other caller still reads the old global, so it can be deleted.